The sources are wrapped at a narrower width than the formatting style the project now uses, so running the formatter on any file produces a lot of unrelated churn. Calls, declarations, short one-line functions and initializer tables are split across lines that now fit on one, trailing comments are misaligned, and one include block is out of order. I want the whole tree brought into line with the current formatter output so that later changes show only their real edits. Nothing may change in behaviour, only layout.

In this file the code works but is laid out for a shorter line limit. The `set` member of `FileState` is split across two lines. The small helpers `store` and `FILE_fullpath` are written as three-line bodies. The `FILE_is_stdio` condition wraps after the `"std"` comparison. The `MESS_print` debug message in `FILE_set_name` breaks its arguments early. The `kPathCodes` table packs four entries per row. Under the wider limit the formatter now applies, every one of these collapses or reflows differently, so the file is out of step with its own tooling.

The cause is not in the logic. The formatting rules moved to a wider column and the existing text was never regenerated. I can tell because the same pattern appears in other files. There are header comments whose alignment shifts by a couple of columns, an `#include <cstdlib>` that sits before `<cstdio>`, `if (...) fail(...)` statements that now fit on one line, and a stray double blank line. All of these are what a formatter pass produces, not hand edits.

I could fix only the lines I happen to touch, but that would leave every later change carrying formatter noise for whoever edits nearby. I could also turn the limit back down, but that contradicts the configuration the project has settled on. So I run the formatter over the whole tree once, in a change that contains nothing else. I do not adjust any wrapping by hand, so the output stays exactly what the tool would produce again. That way a second run is a no-op.

The delicate spots are the ones where reflowing could look like a semantic change. In `kPathCodes` the entries move from four per row to five, but the order stays C, D, F, G, I, M, R, S, T, W, and the entry count must stay the same. String literals such as the "File name partial match" format must survive byte for byte. Only the break between arguments moves. The include reordering in the other file swaps two standard headers, which is harmless. I should still glance at any include block where order might matter before accepting a sort elsewhere.

No new behaviour needs testing. The check that matters is that the project builds with no new warnings and the existing test suite passes unchanged. Running the formatter a second time should report no differences. A whitespace-insensitive comparison of each file against its previous form should probably show only the include swap and the removed blank line, which confirms that no tokens were altered.